The AirLayerWindow constructor builds the whole form in one long body. It creates the warning label, both column grids, the buttons and two local helper lambdas, and then binds the controls. This makes it hard to read or change one part, such as the results column, without scrolling through everything else. Other windows are being split the same way. I want this window organised into readable pieces that each build one column. The window must look and behave exactly as it does now: the same controls, names, captions, order, spacing and bindings.

The constructor currently does everything inline. It adds the cladding warning label and a horizontal layout for the columns. It defines two lambdas: `bold`, which makes a caption with a bold stylesheet, and `dotted`, which pads a caption with a space and 120 dots. Then it fills an inputs grid of fields plus a turns control, adds 16 pixels of spacing, and fills a results grid of 14 output rows. Each output row has a dotted caption at a fixed width computed from the widest text, plus a `txtOut_%1` line edit. The constructor ends by adding the button row and calling `bindControls()`. Nothing is broken, but the body is long and the lambdas cannot be reused outside it.

I'll split it along the visual columns. One private member builds and returns the inputs grid. Another builds and returns the results grid. The constructor then reads as a short outline: warning, columns (inputs, 16 spacing, results), buttons, bind. The button loop is small and it is the last thing before binding, so I'm leaving it in the constructor instead of giving it its own method. The other windows being reorganised keep their button rows in the constructor too, so this stays consistent with them.

The `bold` lambda is used by both columns, so it has to become a member. I'll call it `heading` and declare it in the header with a short comment, next to `buildInputs` and `buildResults`, which both return `QLayout*`. The `dotted` lambda is only ever used inside the results loop, so turning it into a member adds nothing. I'll inline its expression at that one call and move its comment about padding with dots there. I could have kept the lambdas local and captured them in each builder. That would duplicate `bold`, though.

Order matters here. `bindControls()` looks up children by name, so every widget must already exist when it runs. The builders run while the columns layout is being filled, and the buttons come after that, so binding still happens last. The builders return layouts that are not yet parented. They get parented when `columns->addLayout` takes them, the same as before. Widgets created through the helpers such as `caption`, `lineEdit` and `button` are presumably parented to the window, so creating them inside member functions changes nothing.

Some local state moves with the code. The `row` counter and the `fields` table now live in `buildInputs`. The `widest` computation and the `outputs` array live in `buildResults`. `fontMetrics()` is a widget member, so it still works from a member function. The row stretch at the end of the inputs grid and the vertical spacings of 4 and 3 stay as they are. The only change to the captions is where they are built.

For tests, a window-construction test should check that every named control is still found after construction: the `txtTn_*` fields, all fourteen `txtOut_0` through `txtOut_13`, and each button name. It should also check that the two headings carry the bold stylesheet. A check that one output caption ends with dots and has a fixed width would confirm the inlined padding. Edits made through the model should still reach these widgets, which shows the binding ran after they were created.